Logger modes are passed around as raw integers (1 for moored, 12 for polled moored, 13 for none, and so on), both in the code and in the setup tests. Readers and tests have to remember what each number means. Mode checks should read by name and be type-checked, so that a wrong number cannot slip in unnoticed.

The setup flow tests check modes by number. After a received setup is applied, the test expects `s.loggerModeIndex()` to equal the bare `1`. The edit-handler test puts `kPolledMooredMode` into `c.ModeCB.index`. Other code is moving to a named `LoggerMode` enum, with `loggerModeOf` and `loggerModeNumber` to convert to and from the integer. So `loggerModeIndex()` probably now returns the enum, and the local integer constants such as `kPolledMooredMode` are being removed. If the tests are left alone they will either fail to compile or compare an enum against an int.

The combo box itself still holds an integer list index, because `applyMooredLayout` reads it through `loggerModeOf(c.ModeCB.index)`. So I won't make the index itself typed. At that boundary the test converts with `loggerModeNumber(LoggerMode::PolledMoored)`, and it compares the mode index against `LoggerMode::Moored`. The tests still have to pin down the same things: a received moored setup reports Moored, and choosing polled moored makes `BTSleepVisible` and the buttons visible.